The main window currently holds the profile links, the active profile, the key table and all of the CUSTOMIZE and profile-menu widgets itself, which makes it large and hard to test. The profile menu and the CUSTOMIZE panel should become separate components that share console state with the window. Activation, factory reset and tests should reach them through that shared state.

ConsoleContext is the shared bag that the pages receive. Right now it carries the options, the device, the sender and pointers to the lighting, macro, settings, reset and popup views and the socket. The profile state lives elsewhere. MainWindow kept currentProfile, profileNames and a keyTable of 324 entries as members, and it built the key cells and customize controls in its own methods. Once the profile menu and the CUSTOMIZE panel become their own classes, both need to see which saved profile each on-board slot shows and which slot is active. So I am putting an orvanta::ProfileBindings value into the context, which means including its header, and I am adding ProfileMenu and CustomizePanel pointers next to the other page pointers, with forward declarations.

I am keeping the bindings as a value rather than a pointer. That way the context owns them, and nothing has to outlive anything else. The new pointers default to null like the others do. Tests should check that activating profile n sets bindings.active to n and leaves the lighting page editing the profile linked to that slot. They should also check that a factory reset falls back to the built-in name when a slot's link is empty.